The plugin editor is always 960 × 580 pixels. On a high-DPI display it looks tiny, and a host that calls setContentScaleFactor gets no response because the view does not support content scaling. I want the editor to draw at the host's factor. When the host sends none, it should use the scale of the monitor it sits on, as long as the process is DPI aware. The whole panel should scale up, text included, with no unpainted areas, and clicks and drags should still hit the same controls. A factor that changes while the editor is open should resize and repaint it at once. Out-of-range factors should be clamped to sane limits.

Right now the Windows view calls setRect with geometry::kEditorWidth × kEditorHeight and creates its child window at that size. The Wine-side tests assume the same sizes. makeHostWindow always makes a 1000 × 640 host. render always builds a 960 × 580 DIB. Picture::pixel indexes with a hard-coded 960 stride. So nothing in the tests can see a panel at any other size, and I have to parameterise those helpers before I can write a scaled test. Picture gets a width. render takes a width and height and also fills the DIB with magenta (255, 0, 255) first. A fresh DIB is zero-filled, so black could pass for a painted pixel. With magenta, any pixel the scaled paint misses shows up, and I can count them and require zero.

My plan is to scale the drawing rather than lay the panel out again, so canResize stays false. A resize would mean redesigning every module's layout. Scaling only needs the view to report scaledSize(), create the window at the scaled width and height, map mouse positions back into panel units, and answer setContentScaleFactor. That call marks the factor as host-set, so a later monitor change no longer overrides it. When no factor has come from the host, attached takes the parent window's display scale. If that differs from what getSize reported earlier, it asks the frame to resize.

The tests should pin down several things through the real module. For every kind at 1.5 and 2.0, getSize and the client rect should be the rounded 960·s × 580·s, and no magenta should remain. The fresh-panel colour probes should match at their scaled device positions. I want those probes shared with the Linux test, so RGB3 moves into a common probes header and leaves this file. The header's ink should stay within the scaled title and subtitle boxes. Its width should be within 8% of the plain ink width times the factor, and its height within 4 pixels. I also save the FADER BANK at 2.0 as a picture. The host window grows to 1960 × 1220 so a 1920 × 1160 child fits.

The input test clicks the summing module's count plus button and a fader-bank mute at scaled coordinates. It then drags a fader 94 units up a 187-unit track and expects exactly 94/187. That catches any rounding drift between device pixels and panel units, at both 2.0 and the less forgiving 1.5.

For a factor change while attached, I use a frame that grants every resizeView by calling onSize. Setting 1.0 when already at 1.0 must not ask the frame for anything. Setting 2.0 must send one 1920 × 1160 request, leave the child at that size, and leave no pending update region, which means it painted before returning. The on-screen pixels at a few points should equal the WM_PRINTCLIENT rendering. I only sample inside 1000 × 900, the part I expect the screen to show. Clamping cases follow: 100 and 4 give 3840, while 0, NaN and −3 give 960.

Last, the DPI fallback. The pure rule should give 1.0 when the thread is unaware, and DPI/96 clamped to 1–4 otherwise, with 0 and 72 mapping to 1.0. Under Wine I switch the thread between unaware and per-monitor aware through SetThreadDpiAwarenessContext, looked up dynamically. In the per-monitor aware mode I expect the width to follow GetDpiForWindow, and 960 in the unaware one. WM_DPICHANGED_AFTERPARENT should keep it consistent, and once the host sends 2.0, that factor must win over a later DPI message.